The command-line tool can create, add to, query and export a TM, but it cannot fix one. Users need to find entries, edit or delete one, delete everything a search matches, replace text in bulk, remove duplicates and untranslated entries, list inconsistent translations, and compact the file. All of this should work from scripts, without the GUI.

Today the command header declares runners only for the existing commands, such as RunRecover, RunExportOpenTag and RunExportTmx. The usage text and the command table have no correcting commands, so a TM with bad entries has to be cleaned by hand. I am putting the new runners in their own source file, cli_correcting.cpp, and declaring them here under a "Correcting a TM" heading: RunFind, RunEdit, RunDelete, RunDeleteFound, RunReplace, RunDedupe, RunRemoveUntranslated, RunInconsistent and RunCompact. The kCommands table can then point at them, and the existing files stay focused.

edit takes --pos just as add does. So ParsePosition and kMinPosition/kMaxPosition move out of the file where RunAdd lives into the shared parsing header, and ParsePosition now takes min and max explicitly. RunAdd's call changes to match. Tests should check that each command name is dispatched to its runner. They should also check that a --pos with the wrong number of commas, or a value outside -999..9999, is a usage error for both add and edit.